JPEG files written by the library lose the image's description. EXIF and XMP metadata and the embedded ICC colour profile are now read from JPEGs and kept on the image, but saving back to JPEG drops all of them. Colours shift in colour-managed viewers and camera data disappears. Saving should carry the EXIF block, the XMP packet and any ICC profile into the output.

Today the compress setup only fills in `configure` (density and the rest) and then writes rows; no marker is written. The image now holds `meta.exif` and `meta.xmp` as shared `Blob`s, where the EXIF body is stored without its "Exif\0\0" header, and `colour.icc` when `hasProfile()` is true. I'll add a `writeMetadata` step that emits APP1 segments for EXIF and XMP, each preceded by its identifying header from meta/exif.h, and uses libjpeg's `jpeg_write_icc_profile` for the profile, since that call already handles splitting across APP2 markers.

A segment's payload can be at most 65533 bytes, because the length field counts itself. So a blob larger than that minus its header is skipped, not truncated; a cut EXIF or XMP would be worse than none. A null blob is skipped too. A libjpeg error longjmps out, so I write with `jpeg_write_m_header` and `jpeg_write_m_byte` and allocate nothing in that frame. The caller still needs a look: it has to call this after `jpeg_start_compress` and before the first row. Tests should cover a JPEG round trip that keeps EXIF, XMP and a multi-marker ICC profile, and an oversized XMP that is simply dropped.